Parameter-page item widgets are found by building object-name strings such as "cbItem3" or "eItem3" and searching the window's child tree for them. This is fragile and spread across the curve editor, import/export, and device-settings code. A stale or duplicate name can silently return the wrong widget or none. Item widgets should instead be reached by item index, from a record kept when the pages are built.

Today the curve editor's combo lookup, its stale-edit check in writeBack, and RenderCurveEditor all format "cbItem%1" or "eItem%1" and call FindItemWidget, which just wraps findChild<QWidget*>. That is a tree walk keyed on strings. The index range checks against kMaxItems exist only to guard the name formatting. Snapshot, import and ShowDeviceSettings do the same thing with "cbMode", "eName" and per-suffix names. I want BuildParameterPages to clear and fill a PageItems registry as it creates each caption, combo, value widget, value label and the mode/name pair. Callers then ask PageItems.combo(n) or PageItems.value(n). A registry lookup has to return null for unknown or out-of-range indices, and that makes the local kMaxItems checks unnecessary.

FindItemWidget goes away. SetupOptionCombo takes an item index instead of a name, which means its callers need updating. The tests still locate widgets through findChild on the object names, so the names stay set and the tests act as an independent check. The writeBack guard still has to detect that the page was rebuilt while the editor was open. Comparing PageItems.value(tag) against the QPointer does that, provided the rebuild clears the registry. A test should reopen pages during an edit and confirm the old box is not written.